The system-administration operations (account sets, data initialisation and carry-forward, backup and restore, operators and their rights and passwords) all require the main application's data module. That ties the admin code to the whole main program, even though it only needs the system connection, the account-set connection and the session. These operations should run against a data module that holds just those, so the admin side can be built and tested without the main program's module.

Every one of these SysAdmin entry points, including CreateAccountSet, LoadAccountSetDetails, ModifyAccountSet, DeleteAccountSet, InitialiseData, CarryForward, Backup, Restore, AddOperator, DeleteOperator, SaveRoles and ChangeOwnPassword, takes a TdmMain& and touches only dm.conSys, dm.conZt and dm.Session.OperatorName. LoadAccountSetDetails opens conZt on the set, and Restore resets conZt before replacing databases. The dependency on TdmMain is just a matter of where those members happen to live. I am switching the parameter to TdmSys& throughout, not passing the bare Database& and operator name separately. Several functions need both connections and the session together, and Restore must close the program's own conZt, which needs a reference to the module, not a copy of a connection.

The type has to expose conSys, conZt and Session with those names, so the bodies stay unchanged. That still needs a check where TdmSys is defined. Each header's forward declaration changes from class TdmMain to class TdmSys, and the .cpp files must include the TdmSys definition, not TdmMain's. Every caller, probably the admin dialogs and windows, has to pass the system module, so those call sites need a look. A test should build one of these operations, say AddOperator or DeleteAccountSet, against a TdmSys alone. It should confirm the right checks and logging still run, and that Restore still drops conZt.